When device registration for push notifications fails, the app records a failure flag and handles the backend error, but nothing ends up in the log. Failures should leave a readable log line that says what went wrong, so field issues can be diagnosed, without ever recording the device token.

In deviceRegistrationCompleted, when an error comes back the code sets State.failureApnsWS in the settings and passes the error to handleBackendError. It leaves no trace of why registration failed. I want an info-level line under the "app state" tag, written just before those two steps. For its text I use backendErrorMessage on the error. That returns an optional, so I fall back to "not connected" when there is no message. That case is probably a transport failure with no backend body. I leave the token out on purpose, even though it is right there in the parameters. Logging it would put a device credential in the logs, so I add a comment saying so.

This needs the log header included here. The same kind of log-with-redaction work is happening in the device identifier and keychain code. A test should trigger the error path and check that the log line appears and holds the error message or the fallback text. It should also check that the token string never appears in the output.